The test suite assumes a file system that tells letter case apart, so the case-only rename checks fail on Windows, where such a rename finds the folder itself. The tests should pass on Windows too and state what Windows really reports.

The preview test renames "a" to "A" with SimulateRename and always expects the verdict "可以修改". That holds only where the file system tells case apart. On Windows, "A" resolves to the very folder being renamed, so the preview reports "有相同目录". I would rather not force a Windows-style rename of a case-only change, since the preview has to match what the file system actually does. So I branch the expectation on OnWindows() and keep the old verdict elsewhere. I also widen the comment so it says why the two differ.

The same assumption runs through the rest of the suite. The confirm test expects "修改成功" for the case-only row, and on Windows it reports "目录名称一样". The random-name generator has to avoid names that differ only in case, and it has to strip '/' before trimming spaces. The Windows rename path and the sorting of names that differ only in case probably need fixes of their own. The test should pin down the Windows verdict for a case-only change.